The service and mail settings parsers each carry their own copy of the same two pieces of logic: splitting the settings text into lines, each with a leading keyword and the rest of the line, and matching keywords without regard to letter case. The copies are already drifting apart. The mail parser trims the remainder and the service parser does not need to. Any fix to line handling has to be made twice. Both parsers should read settings text by one shared rule so they always agree on what a line, a keyword and its value are, with no change in results.

Right now `service_config_parse` walks the text with `std::getline`, pulls the first whitespace-delimited word as the key and skips lines with none. Then it reads either the `FaxPorts`-style list or a single value word from the same stream. `mail_config_parse` does the same split but keeps the remainder with a second `getline` and later runs it through a local `trimmed` for text keys. Each file also defines an identical anonymous-namespace `same_name` built on `std::tolower`. That is why both include `<cctype>`. The duplication is the problem; neither parser is wrong on its own.

I want a small shared settings-lines unit that does two things. It gives a case-insensitive name comparison, and it gives a line iterator that hands a callback the keyword and the rest of the line as string views. Each parser then becomes a lambda over key and rest, and its `continue` statements become `return`. In the service parser I still wrap `rest` in an `istringstream` to read ports or the single value, so `<sstream>` stays. The `WordKey` and `NumberKey` tables and the `from_chars` check with the `minimum` bound are untouched. The mail parser copies `rest` into a string before replacing commas, because a view can't be modified. For text keys it assigns `rest` directly. That only keeps behaviour if the shared iterator hands back the remainder already stripped of surrounding whitespace, so I have to make sure it does. Lines with no keyword must still be skipped, as they are now.

Tests should pin down several things. Keywords should match in any case for both parsers. Blank and whitespace-only lines should be ignored. A ports line should replace the previous list. Numeric values that are below the minimum or not fully numeric should leave the default. Mail text values should come out trimmed at both ends, and allow lists should split on commas and spaces. `is_service_key` and `is_mail_key` should keep answering the same way.